The gallery code still carries Hungarian-style and numbered names that say nothing about what things are. The full-screen display class is called TImgDisp, its navigation enum and hook types carry a T prefix, and its widgets are Panel1_, Panel2_ and Panel4_, so a reader has to trace each one to learn which is the video panel, the help line or the picture-name line. Related classes in the viewer and thumbnail code have the same problem. The names should describe their roles, so the code can be read and maintained without decoding them. Behaviour must not change.

The full-screen display is a frameless QWidget. It has a help line at the top, a picture area in the middle and a name line at the bottom. The picture area holds a media tile, with a hidden black widget stacked over it in a grid layout where videos play. The members are named Panel2_, Panel4_ and Panel1_, in that order of use, and the class itself is TImgDisp. The navigation enum is TNavigateAction, the hook type is TNavigateHook, the player interface is TVideoPlayback and the tile is TGVMedia. None of these names tells a reader what the thing does. The numbered panels are the worst, because the code that shows, hides and raises Panel1_ in AfterLoad only makes sense once you know it is the video surface.

I am going with a pure rename and no restructuring. The class becomes FullScreenDisplay, which matches the header it already lives in. Panel1_, Panel2_ and Panel4_ become VideoPanel_, HelpLine_ and NameLine_. The public accessor Panel1() becomes VideoPanel(). TNavigateAction and TNavigateHook drop the prefix. The nested TKeyHandler and TClickHandler become KeyHandler and ClickHandler. The media tile and player types are being renamed elsewhere to MediaTile and VideoPlayback, so this file has to follow them. I could add comments to the old names instead, but the header already leans on comments like "the video panel" to explain Panel1(), and that is the smell. Good names make those comments unnecessary.

One thing needs care. The class has a member function NavigateHook() returning the hook, and the type is now also called NavigateHook. Inside the class the member function would hide the type name, and SetNavigateHook's parameter type would become ambiguous or fail to compile. The simplest fix is to drop the getter. I should check that nothing relies on it before deleting it. If something does, that caller needs another way in. The field NavigateHook_ keeps its trailing underscore, so the field itself does not clash. Likewise the nested KeyHandler and ClickHandler aliases sit beside fields KeyHandler_ and ClickHandler_, which is fine.

The renames spread outward. The viewer window builds its own display when none is passed in. It calls player->SetDisplay(own->Panel1()), so that call has to use VideoPanel() and the new FullScreenDisplay, MediaPlayer and MediaPlayerPlayback names. Its include changes to match. The gallery controller's forward declarations change too. Every other user of TImgDisp, Panel1(), TNavigateAction, TGVMedia or TVideoPlayback needs a project-wide search. Any test that looks up widgets by their accessible names keeps working, because the strings "key help", "picture name", "video" and "picture area" stay exactly as they are.

Behaviour must be byte-for-byte the same. The help text stays identical. The default size stays 696×480, and the fallback screen rectangle stays the same. The cursor rule stays the same: an arrow over a video and blank over a picture. ApplyComments still toggles the two text lines together, and closeEvent still stops playback and hides the video panel.

For tests, the existing ones need only mechanical updates to the new names. They should still pin down that NavigateActionForKey maps keys as before. They should check that HelpText() returns the same string, including its blanks. They should check that after a load the video panel is visible only when the tile holds a video and the player has a display. They should check that SetShowComments hides both text lines. A compile of the whole project is the real check that no old name is left behind.